The design JSON gives each check its Demand and Ratio, but a stability check does not say which φb it used. Anyone reading the JSON cannot see how the stability demand relates to the plain bending stress. The JSON should report φb for evaluated stability checks, and only for those.

Today the JSON writer for a design emits Demand, Id, Ratio and, where present, Segment for each check. The Check struct keeps φb only inside the Note and Detail text. The stability check's demand is M/(φb·Wx), so without φb a consumer cannot connect it to the strength check's M/Wx. I am giving Check an optional PhiB. I am making it optional rather than defaulting to 1 so that checks without one leave it unset, and the writer only emits a "PhiB" key when the value is set. The same field feeds the selection trail, which shows φb next to the ratio and the Note as a tooltip.

The test in JsonCarriesTheChecks should pin three things. For the unbraced stability check at index 4, which spans the whole 0–6000 segment, PhiB must be a number, and PhiB times its Demand must equal the bending Demand of check 0 within 1e-9. That holds because both sit at the same governing moment here. Check 0 must not carry a PhiB key.